Code in diffs renders with the code font's programming ligatures, so "!=" shows as "≠" and "->" as an arrow. The diff should show exactly the characters in the file, one glyph per character, because a reviewer needs to see what was actually typed.

Right now font_for gives every style the same treatment. It sets PreferAntialias with kerning on, so Qt shapes mono text the usual way, and the code font applies its contextual alternates, turning pairs like "!=", "==", "=>" and "&&" into single ligature glyphs. I'd like to turn off just the ligature feature, but Qt 6.4 has no per-feature switch. So for ui::Face::Mono I'll add PreferNoShaping to the style strategy and turn kerning off. A fixed pitch gains nothing from kerning anyway. Other faces keep PreferAntialias and kerning exactly as they have now.

Testing this needs care. A ligature in a monospace font keeps the combined advance of its characters, so comparing widths can't catch it. The test has to compare the glyph indexes shaped through QTextLayout against QRawFont's per-character glyphs for each pair. It should also check that normal shaping does produce ligatures, and skip when the font has none, so the check can actually fail.